Undo and redo assume every stored step can be unpacked. If a step's stored data has gone bad, the editor has no way to tell the user, and the map may be left in a confused state. When undo or redo cannot be done, the map should stay exactly as it is, and the user should be told which step could not be taken back or done again.

Two problems at start-up recovery:
- A recovery copy that cannot be read is only reported, then left forever. The user should be able to choose to remove it or keep it for later.
- A restored copy that comes back without its file name gives no notice. The user should be told.

Right now UndoClick and RedoClick pass the result of UndoHistory.Undo(Map) or Redo(Map) straight to ShowEditorState. That means a step always counts as having been applied. The history is changing so that Undo and Redo return an optional. They return nothing, with the map and history untouched, when the step's stored bytes cannot be unpacked. So the handler has to check the result and show an error when it is empty. That error should name the step. Once the call has failed I don't want to depend on the history's position, so I take UndoLabel or RedoLabel before calling and pass it through StepName. The message says the step cannot be undone (or redone) because its data is damaged, and that the map was left as it is. A test should spoil a stored step, using the damage hook the history offers tests. It should then check that the map is unchanged, that CanUndo still holds, and that the error is shown.

For recovery, an unreadable copy now gets a yes/no question instead of a plain error. A yes calls Recovery->Discard. A no keeps the copy, because the fault may be temporary, for example a disk that comes back later. I need to check that RecoveryUnreadableText is now worded as a question. Discard now returns false if another editor holds the lock again. Ignoring that result is fine, since nothing is removed in that case.

RestoreRecoveryCopy now returns false when the stored path can't become the map's name: too long, or a bare name from older copies with no folder. In that case the map comes back as a new one. I keep the result and, after the redraw, show RecoveryUnnamedText, so the user knows the next save will ask for a name. Tests should cover the discard choice and the unnamed-restore message.